The settings fuzz target still keeps its own hand-written list of the six stored settings and reads the start-folder mode strings from the old key header. The rest of the program now reaches these settings through one shared settings layer. That leaves the fuzzer with a second copy of every section and key, which can quietly drift from what the app really stores. The harness should check exactly the settings the program uses, taken from one shared source, while keeping all of its current checks on start-up and the last-folder rule.

Right now the harness builds `KnownSettings` as a local array of six section/key pairs from `settingkeys`. `ReadKnown` unpacks each pair and calls `IniSettings::ReadSetting`, then requires that each value is no longer than four times `MaxReadLength` and has no leading or trailing space. Later checks use indexes into that array. Slot 0 must equal the report folder passed to `StartupSettings::Run`. Slot 1 must be one of the two start-folder mode strings. Slot 3 must agree with `trayChecked` through `CheckedValue`.

Start-up, the configuration dialog, the last-folder rule and the main window all go through `AppSettings` now, and none of them include `SettingKeys.h` any more. The key list the program uses lives next to that class. If I keep a private copy in the fuzzer, it tests a table that nothing else reads. So I point `KnownSettings` at `storedsettings::All`. I take the mode values from the same namespace as `SystemDefaultValue` and `LastOpenValue`, and `CheckedValue` comes from there too. I could instead drive the fuzzer through `AppSettings` getters. But then the raw INI reads would pass through the code under test, and the harness would lose its independent view of what the file holds. Reading raw strings with `IniSettings::ReadSetting` against the shared table keeps that view.

The positional checks only work if `All` keeps the order the old array had. In that order, report folder comes first, then start-folder mode, last folder, tray, auto save and seal. I record that order in a comment at the definition so the index uses stay readable. The entries are probably structs with `section` and `key` members rather than pairs, so the structured binding gives way to member access. `ReadKnown` still sizes its result from `KnownSettings.size()`. A longer or shorter `All` would therefore still compile, and only the fixed indexes depend on its order. Whether `All` is usable as a `constexpr` copy needs a look in the header.

The fuzzer itself is what pins this down. After `Run`, slot 0 must hold the report folder and slot 1 one of the two mode values. The tray mark must match, and a refused `LastFolderRule::Apply` must leave the file byte-for-byte unchanged. None of those conditions change. Only where their constants and keys come from changes.